The frame-timing figures in home_frames come from helpers private to that program: the percentile calculation and the printed line with median, p99, max and frame count. Other frame-measuring programs should be able to report their figures in exactly the same format without keeping their own copies. Share the summary so that every such tool prints the same, comparable figures.

At present home_frames keeps two helpers in its anonymous namespace. `percentile` copies and sorts the values, then picks the index p·(n−1) rounded, clamped to n−1, and returns 0 for an empty vector. `print` formats one line: a label padded to 34 characters, then median, p99, max in milliseconds and the frame count. Max falls back to 0.0 when there are no frames. `main` calls it twice, for the work per frame and for the interval between frames. If another benchmark copies these helpers, the copies will drift and the figures will stop being comparable, so I am moving them into a shared header, frame_figures.h. I include it at the top of home_frames and delete the local copies.

I am renaming `print` to `printFrames`, because a bare `print` in a shared header is too generic and could collide with names in other tools. The shared version has to keep the empty-vector guards and the rounding exactly as they are now. Its functions must not conflict with any that other includers already define, which I still need to check. This tool asserts nothing, so the check is that home_frames still builds and prints the same two lines in the same format. Any test of the shared helper should cover an empty input, a single value and the p99 index clamping.